When several pictures are preloaded at once, only as many get drawn ahead as there are free threads in the global pool at that moment. The rest are silently skipped and drawn later, when the picture is first asked for, so the preload is worth little when the pool is small or busy. Every valid, not-yet-cached picture passed to Images::preload should be drawn ahead, with the pictures asked for first finished first. A picture that is fully drawn ahead should still be shown correctly even if its source file has since disappeared.

Today Images::preload walks the names and starts one pool task per picture through QThreadPool::tryStart. It registers the future in pending() only when a task starts. tryStart returns false once no thread is free, so with a pool of one thread only the first picture is drawn ahead and the others fall back to drawing on demand. The loop also checks only cache() and pending() for duplicates. The same name listed twice in one call is still checked against pending(), which was already updated when its first task started, so it would not get a second task.

I want to gather the work first: one record holding the key, the svg path and a shared promise, skipping keys already collected in this call. Then I split the records across a number of tasks equal to the free threads, that is maxThreadCount minus activeThreadCount, clamped to at least one and at most the number of pictures. I deal the pictures round-robin so each task draws its share in the order asked, which keeps the first names first. I chose this over queueing with QThreadPool::start because queued tasks would not run until a thread frees up, and the preload would then compete with whatever else is already in the pool. If tryStart still fails, for example because the pool filled up meanwhile, that share simply stays undrawn and is drawn on demand. The promises of a failed share are never fulfilled, but their futures are never registered either. The pending() futures are inserted only after a successful start.

The test should set maxThreadCount to 1 and preload three pictures at scale 2 from a temporary resource directory. It should wait for the pool, then delete the svgs and check that each named image still equals the one drawn earlier. It must restore the thread count and the resource directory afterwards.